In demo (autoplay) mode, the bot plays well with the mouse but badly when set to steer with the keys or the stick. It picks targets as if the pointer could jump anywhere at once, so it chases bodies it cannot reach in time and loses balls it could have saved. It also opens the net when it cannot get back to the bat. With keys or stick, the demo player should only go for what it can reach, save balls before pods, still avoid spiked pods, and use the net only when it can make the round trip. The mouse demo must stay as it is.

Right now `PlayGame` works out `batTarget`, `netTarget` and `useNet` once, the same way for every steering mode. It then sets `pointerX` from them: the net target, the bat target mapped through `(x - 640) / 1.2 + 640`, or the centre. With `autoplaySteer == 1` that pointer is handed to `KeysToward`. That choice suits the mouse, where the pointer lands in a frame. Keys and the stick move the pointer at a limited speed, and the keys start slowly. The chosen body may land well before the pointer gets there, while a ball that was in reach goes unchased.

So the choice has to know travel time. I will estimate how many frames the pointer needs to cover a distance. For the stick that is the distance over `StickTop`. For keys I sum `KeyStep` frame by frame from rest, and I still need to check that `KeyStep` matches the tuning of `KeyNudge`, `KeyRamp` and `KeyTop` after this retune. I add one frame for the demo player's lag behind its own hands. The key loop stops at 600 steps so a huge distance cannot spin it. For each falling body I compare that time with the frames `LandingX` gives for its arrival at the bat line.

Reaching for what is in time is only the first part of the ranking. Among reachable bodies a ball comes before a pod, since a lost ball costs a life and a missed pod only points. After that the soonest wins, and unreachable bodies come last. I fold this into one numeric key (2e6 for unreachable, 1e6 for a pod, plus frames), so the whole thing is a single pass. Patching the mouse logic with a speed limit would not work. The mouse picks a target without asking whether it can be reached. I keep the mouse path untouched by running the new chooser only when `autoplaySteer != 0` and letting it overwrite `pointerX` and `useNet`.

Several special cases go into the new routine. A ball launched as the bat moved off has no speed, so it is taken first at its own x. Balls are aimed off centre toward the lowest segment, up to 30 pixels, since a dead-centre hit can miss a centipede. A spiked pod landing before the first ball pushes the bat 200 units to the side away from it. The net is used only for a pod still above `netY - 40`, and only with fewer than three caught. It must be reachable, land within 40 frames, and leave room: the trip back to the bat plus a 20-frame margin must fit before the first ball or spike. A slippery bat needs the pointer set off centre at 20 times the wanted correction from `BatX`, because the bat slides a twentieth of the pointer's offset per frame.

I have to mind coordinate spaces. `LandingX` gives bat-centre x, so the reachability and trip-back checks convert it with the pointer mapping first. The net target is already a pointer position. When nothing is falling, the pointer goes to the mapped centre, as before. The key tuning changes too, so a full crossing now takes 24 frames. The travel estimate depends on that.

A test should pin these points down. With the mouse the chosen pointer is unchanged. With keys, a far ball landing too soon loses to a nearer reachable one, and a reachable ball beats a reachable pod that lands sooner. The net is not opened when the trip back would miss the next ball. The hanging ball is always chased. `TravelFrames(0)` is 1, and a distance at the stick's top speed rounds up.